When a label's reference field has no "^FS" before that label's "^XZ", the reference reference reader searches on into later labels for the field end. That grabs a reference text spanning whole labels. Such a field should be skipped, the same way a reference with no "^FS" at all is already skipped, so the slow reader keeps matching the fast readers.

In Pega_Itens, once the item key is found at k, I look up the next fs with InStr from k. If that position is nonzero, I take the reference with Mid from k + 25 up to it and search the grid rows for it. Nothing bounds that search to the current label. If a label ends with "^XZ" before its reference gets a "^FS", the next label's "^FS" is taken, and the reference swallows label text. The fast reader's countLabels now rejects a field end that lies at or past the next label end. This reference version has to say the same, or it stops being a yardstick.

So I also look for "^XZ" from k. I accept the field end only if there is no "^XZ" at all or the "^FS" comes strictly before it. I keep the "0 means not found" convention InStr uses. Because a missing "^XZ" still allows the field, a stream that just stops without ending its label acts as before. I also update the header comment to list this among the mended faults. That comment also mentions a "^PQ" quantity ending at the next command, which is probably handled elsewhere in this file. The generator now sometimes emits a label cut short after its reference. A test should check that a reference whose "^FS" sits in a later label is skipped while that later label's item is still counted.